The profile conversion test does not confirm that each ISO media profile (3GP, 3G2, MOV, MP4, M4A) writes its own container flavour. It only compares ffprobe's format name, and ffprobe probably reports the same format name for that whole family. So a 3GP profile that quietly writes a plain MP4 file would still pass. The test should check the file's major brand for these profiles, so that a mix-up between them fails the test. Profiles outside this family should be checked exactly as they are today.

Today `ProbeOutput` runs ffprobe with `-show_entries format=format_name,duration` and stores each `key=value` line under a `format.` prefix. The test then compares `format.format_name` against `Expected::formatName`, which comes from `ProbedFormatName(key)`. As far as I know, ffprobe's mov demuxer gives a single combined format name for MOV, MP4, M4A, 3GP and 3G2. That check therefore cannot tell these containers apart. The part that does tell them apart is the `major_brand` tag in the ftyp box.

I'll also ask ffprobe for `format_tags=major_brand` in the same call. With `default=nw=1` I expect it to print a `TAG:major_brand=` line, which the existing parser stores as `format.TAG:major_brand`. I'll add a `brand` field to `Expected` and fill it from a small table keyed the same way as the format lookup: "3gp", "3g2", "qt", "isom" and "M4A". Muxers add suffixes to some brands, such as 3gp4/3gp5 or the trailing space in "M4A ". For that reason I'll check that the probed brand starts with the expected value rather than match it exactly, using `rfind(prefix, 0) == 0`.

Profiles that are not in the table keep an empty `brand`, so the check is skipped for them and their existing checks are unchanged. If the tag is missing for an ISO profile, the `field` helper returns "(missing)". That value fails the prefix test, which is the right outcome. I'll include the probed brand in the failure message so a mismatch is easy to read.